While the show syncs with the portal, whether at start-up, on the hourly update or when the operator asks for a manual update, the window stops. The slides freeze and nothing repaints until the whole sync is done, and a slow or stuck portal stalls the screen for as long as it takes. The show should keep running while the used-vehicle and new-vehicle data are fetched, and the catalogue should only change once a sync has finished. Before the first slide, the waiting screen should show how far the sync has got, so a long first load does not look like a hang.

Today the view owns its portal sync outright: the constructor calls makeSync(m_satzStore), keeps the result in m_sync, and builds a CUpdateScheduler over the same store. When TIMER_ONLINE_UPDATE fires, m_scheduler.OnlineUpdate runs on the GUI thread, stopping the slide timer through a callback, and the slide timer is re-armed afterwards. Because the sync writes straight into the catalogue being drawn, it has to block the show. That blocking is the real problem. It is not just a slow portal: the sync can only stay on this thread because it shares m_satzStore with the painter.

So I move the sync into a job object that runs on its own worker thread and works on copies taken when it starts. The view keeps only the factory, now typed as CSyncJob::SyncFactory, and the constructor still throws if that factory is empty. It listens for Finished and then rebuilds in one step, so no paint can land between dropping the old catalogue and taking the new one. Rebuild takes the job's catalogue when there is one and otherwise reloads from the folders. The second case covers a job that gave up after the job's maximum running time. I could have tried to make the scheduler incremental on the GUI thread, but the network waits would still block painting. The worker with a single handover at the end is the smaller change to reason about.

There are edge cases. When the hourly timer fires while a job is still running, I trace that and start nothing, since only one job may run at a time. When a manual update is in progress, I re-arm the slide timer just as the old code did. While a job runs it may delete photos from the cache folders under the live catalogue, so advancing goes through a NextSatz that skips slides whose pictures no longer decode, using HasPictures on every non-zero image slot and always on slot 0. Until the first slide appears, a QTimer repaints the waiting message with the job's progress. m_bShowStarted is reset in OnInitialUpdate. The manual update needs its panel to stay up until its message and then close, so that step gets a function of its own. The includes for power-off and screen-saver move to the platform folder, and the view no longer needs PortalSync.h.

Tests should check that slides keep advancing while a job runs, that a second hourly tick does not start a second job, and that a finished job swaps in its catalogue. A job that gives up should fall back to loading from the folders, and slides with photos that have gone should be skipped. The Job() accessor lets tests see the job's state.